The find-and-approximate-contours step reads its stored settings back as they are, with no checks. Suppose the settings store has been hand-edited, written by another build, or corrupted. Then the step can start with values its own dock can never produce. Examples are a retrieval mode or approximation method outside the offered choices, a negative or huge epsilon or line thickness, or colour channels outside 0..255. Any of these can make the contour drawing misbehave at startup. Loaded values should land within what the dock offers, falling back or clamping sensibly, just as the other operations' settings now do.

Right now loadSettings in OpRasToVecFindAndApproxContours reads each key with settings.value(...).toBool(), toInt() or toDouble() and passes the result straight to resetValue. Nothing checks that the value is usable. A stored retrieval mode of 7, an approximation method of -2, an epsilon of 1e9, a negative line thickness, or a red channel of 999 all go straight into the subjects. The dock then gets values its widgets cannot show, and the OpenCV calls get arguments they may reject. The colour channels go into QColor(red, green, blue, 255), which probably does not accept values outside 0..255 quietly.

The other operations are moving to shared helpers in drawing/StoredValue.h. These are vx::storedBool, and vx::storedInt and vx::storedDouble, which take a default plus a minimum and maximum. Canny, Binary, Blur, ColorExchange and the drawing operation already use them. I'll do the same here rather than write per-key checks in this file. Ad hoc std::clamp calls would spread the logic out and let it drift apart from the other operations. The helpers also put type-conversion failures and range limits in one place.

The ranges should match the dock. Retrieval mode runs 0..1, since the dock offers two modes and the default is 1 (RETR_LIST). Approximation method runs 0..3 for the four methods, with default 3 (CHAIN_APPROX_TC89_KCOS). Epsilon runs 0..99 pixels and thickness 0..10. I'll give these named constants next to the existing defaults, with a comment tying them to the dock, so a later widget change has an obvious place to update. Each colour channel gets 0..255. The booleans (active, closed, send-manually) only need the shared bool reader, so that a junk string still falls back to the default instead of being read in some arbitrary way. The defaults stay as they are: active true, retrieval mode 1, approximation method 3, epsilon 3, closed true, thickness 1, blue 0, green 0, red 255, and send-manually false.

I need to check the dock itself to confirm that its spin boxes really stop at 99 and 10 and that the combo boxes hold two and four entries. If they don't, the constants are wrong. The mapping from the approximation index to OpenCV's enum also needs a look, to confirm that 0..3 covers it. saveSettings doesn't need to change, because values written from the dock are already in range.

A test should write out-of-range and non-numeric values for each key into a scratch QSettings and then call loadSettings. For in-range but wrong values, the subjects should end up within the stated bounds. For unreadable values, they should fall back to the defaults. The test should also cover the boundary values: 0 and 1 for retrieval mode, 3 for the method, 99.0 for epsilon and 10.0 for thickness. These should load unchanged, and an empty store should still give the defaults.